The NTRIP corrections settings window does not keep its position and size between sessions. Every other tool window is restored where the user left it, but this one always reopens in its default place. It should be saved with the rest when the program stores window placements, so that it reopens where the user last put it.

Today Program::storePlacements walks a fixed initializer_list of the windows it owns: offsets, navset, the main window, realtime, SVP, runline, joystick, helmsman, line list, and the guidance, quality, vertical, depth display and repeater windows. For each one it calls SaveWindowPlacement against models_.file. If a save fails, it reports the error once and stops. The corrections window is not a member of Program. It belongs to the main window (nav_), probably created on demand, so it never gets into that list and its placement is never written.

I'll change the list to a std::vector and, when nav_->findChild<TNtripSettings*>() returns a window, append it. That needs the ntrip_window.h include. The null check covers the case where the user never opened the window this session. I'd rather not add a member pointer to Program for a window it doesn't own. A test should confirm the NTRIP placement is written when the window exists and that nothing fails when it doesn't. Restoring the placement on open probably needs a look as well.